With action logging on, the startup trace lists the main window's building steps in the right order, but it writes them all at once, after the window is already finished. The log therefore does not say which step was running when something went wrong, and a crash during the window's construction leaves a trace that points at the wrong place. Each step's line, from "Configuring main window" through "Configuring gadgets", should be written as that step's work begins. The order and wording of the lines must stay the same, including the misspelt systray line.

Right now `Application::start` constructs the `MainWindow`, centres it, and only then traces "Configuring main window", "Adding keyboard shortcuts", "Creating statusbar" and the rest up to "Configuring gadgets". It also calls `window_->CreateMainMenu()` after tracing "Creating main menu". The window's constructor has already run `createGadgets()` and `createBars()` by that point, so popups, main menu object, toolbar, shortcuts and status bar all exist before the first of those lines is written. The existing test only checks that the lines appear in order, so it cannot see this.

I'll have the window trace its own building through `engine_.log.Trace` at the start of each piece of work, and drop those lines from `start`. Another option is to split construction into public steps that `start` calls and traces between. That would spread the window's internals across the application, and the construction order is the window's own business. The trace order also forces a reordering inside the window. `createBars` must run before `createGadgets`. Inside `createBars` the order becomes shortcuts, status bar, then the boss-key line, which has no work yet but keeps its place. After that come the main menu and its `CreateMainMenu()` call, the nine popup lines, then `PopupMenus` itself, "Configuring menus", and probably the toolbar after its own line. The toolbar takes `*popups_`, so it has to come after the popups. "Adding auto-resize support" now does real work: it sizes the splitter to the central area and registers it with `autoResize_`.

There are some edge cases. The popups are one object, so the nine popup lines still come out back to back before it is built. "Creting systray menu" has to stay misspelt, because the existing order check in the test matches that exact text. "Applying settings to the gadgets" stays in `start`, since `applySettings` runs there.

The test has to show that each line comes before its work, not only that the lines are in order. The engine's `clock` is read once for each log line. I'll replace it with a lambda that looks through `QApplication::topLevelWidgets()` for the widget named "mainWindow". For each line it records which named parts exist: the first shortcut, statusBar, menuFile, popup1, mainToolbar and groupTree. A parentless `QMainWindow` is top-level from its constructor, and the constructor sets its object name before the first trace, so this should work. The object names are assumed to be set where those parts are built, which still needs a look.

After `start`, I parse each log line that begins with '#' and take the text after "-> " up to the '\r'. I assert that the number of lines equals the number of clock reads. For each part, I check that it is absent at the line that begins its step and present at the line of the next step. This pins down the one-clock-read-per-line assumption, and it would fail if anyone moves the traces back out of the window.